A crafted or corrupt disk image can make the catalogue lister produce gigabytes of output and use memory far beyond the image's size. The per-image walk limit caps how many walks happen, but not how much each walk lists. For example, tens of thousands of walks into a directory holding a few hundred files still write an enormous listing. The listing of any one image should stay bounded in proportion to the image file's size. Sound images must list exactly as they do today, and runaway images should stop with the usual overflow notice.

Today `EnterWalk` stops an image on two conditions: once the walk depth passes `kMaxWalkDepth`, or once the walk count passes `kMaxWalksPerImage`. Neither one counts what a walk goes through. A catalogue whose entries share numbers can repeatedly point back at a wide directory, and each walk then writes every file line again. I want a third bound that counts items: everything a catalogue read produces in `OpenReader`, plus every file line written and every entry queued during walks. I would tie it to the image length, using a fixed base plus one per four bytes. A real catalogue entry takes at least 14 bytes and is visited only a few times, so honest images never get near this limit. The check goes into `EnterWalk` next to the other two, so that going over it produces the same `WriteOverflow` and the same overflowed state. `ListImage` resets the count and sets the budget from `detection.imageLength`. Because `QueueItem` now increments the counter, it can no longer be const.

Memory is a second problem. Each `PendingEntry` stores a full `entryPath`, and on a deep walk every level holds a whole queue of full paths. I would store only the name. The path gets built from the directory's path just before descending, which means `EntryPath` becomes a static function that takes the directory path as an argument.

For speed, `WalkDirectory` should iterate `Items()` in place, filtering on `parentDir`, instead of copying each item through `GetFirstItem`/`GetNextItem`. The ".." item is a directory and would never be queued anyway. The CSV row prefix is the same for every row in a directory, so it can be encoded once per directory, which needs `Encode` and `WriteEncoded` on the output file. A fuzz target should confirm that forced readers and nested walks finish with bounded output. A regression test should confirm that ordinary images list byte-for-byte the same as before.